The firmware update opens its own link, with the connector used for quiet reconnects too, and it does so without going through the view's door, so it can open a link the door would turn away. The update should open its link only with the door's permission for the firmware update, the same way other user sends already work.

Today CUpgradeFlow takes only the CLinkView. Its connector lambda calls m_view.ConnectForUpdate(quiet). StartUpdate calls OpenUsbForUpdate(path) or OpenNetForUpdate(). None of these carries anything from the door. Elsewhere the view now hands out a CDoorPass from PassDoor(UserSend), and the channel sends take it as an argument. I want the update to work the same way: the menu asks the door once, for UserSend::FirmwareUpdate. If the door refuses, the dialog never opens. Otherwise the pass goes into the flow and stays there as a const member m_pass. Both the open and every reconnect use that one pass, so I don't ask the door again from the worker thread.

This means CUpgradeFlow, CUpgradeDlg and RunFirmwareUpdateDialog all take the pass first. The connect and open calls on the view take it as well. The test subclasses can no longer inherit the constructor, so they build the pass from view.PassDoor(UserSend::FirmwareUpdate). Tests should pin down that the update's connect and open still go through with a pass from the door.